The window tests carry their own copies of test plumbing that other GUI test files also re-implement. Each file has its own helper for packing a point into a message parameter and for encoding a mouse-wheel delta, and its own try/catch/FAIL pattern for checking an exception's exact reason and function name. Menu, text-edit and scrolling tests each have near-identical copies too. The copies can drift apart silently, and every new test has to re-derive the same bit-packing. The window tests should use one shared definition of these helpers, with no change to what any test checks.

Today this test file defines two free functions at file scope. `packed(x, y)` squeezes two 16-bit coordinates into an `intptr_t`, with x in the low word and y shifted up 16. `wheel(delta)` places a 16-bit wheel delta in the high word of a `uintptr_t`. They feed the message table in `MessageTableTurnsMessagesIntoListenerCalls`, the capture test and the lost-release drag cases. `FailuresThrowTheirExactTexts` checks two failures with the same hand-written block each time: call, `FAIL()` on no throw, catch `CException`, then `EXPECT_STREQ` on `getErrorReason()` and `getFunctionName()`.

The same packing exists elsewhere under other names. The menu tests have a static `pack(long, long)`. The scrolling fixture builds wheel parameters inline from a notch count times 120. These duplicates are the real problem. If one copy handles negative coordinates differently, say by missing the `uint16_t` cast before the shift, tests in one file would encode messages differently from another without anyone noticing. Since the other test files are being moved onto shared helpers under `Orvalite::Testing`, this file should use the same ones: `pointParameter`, `wheelParameter` and `expectThrows`.

I considered keeping `packed` and `wheel` as thin local aliases to limit churn. That would leave two vocabularies for the same thing, which is what this cleanup is meant to remove. A plain rename at each call site is mechanical and easy to review.

For the exception checks, a generic helper that takes a callable plus the expected reason and function name fits both cases. The assertions themselves stay the same: exact string equality on both fields, and a failure if nothing is thrown. I'll pass lambdas capturing by reference, so the second call still runs after `refuseWindows("No display")` on the same window. The `EXPECT_EQ(window.getWindowHandle(), 0u)` afterwards stays.

The encodings must match bit for bit. The table has negative coordinates (-3,-4), (7,-1), (-30,8), (-1,9) and (-5,7), and wheel deltas of -120 and 240. If `pointParameter` sign-extended x into the high word, or `wheelParameter` didn't mask to 16 bits, the expected strings such as "move -3,-4 shift" and "scroll 15,25 wheel -1.000000" would break. So I still need to check that the shared helpers do the same two's-complement masking the local ones did. I also need to check that their return types convert cleanly into the table's `intptr_t`/`uintptr_t` fields and into `m_system.send`.

No new test is needed, because the existing expectations are the tests. The message table, the capture release and the lost-release cases should all produce identical listener call strings. The throw test should still demand the exact texts, including the embedded newlines in "Further details below:\n\nNo display" and in the "->\nCWindow::createWindow()" function name. The edits here are the two new includes, the two using-declarations, the renamed call sites, and dropping the local helpers along with the hand-written try/catch blocks.